The new Layout window, which scans, backs up, verifies and restores every controller on the bus, has nothing to talk to when the app runs against the simulator. It should get a simulated set of controllers whose state persists between runs, so it can be tried without hardware.

Right now main builds the port provider from SimulatorPortMakers(SimulatorStatePath()). That path is a single simulator-state.txt file in the app-data folder, so it holds the state of only one simulated controller. The Layout window needs several controllers on the bus, each with its own saved state. One file probably isn't enough for that, so I want a folder, simulator-layout, next to the existing file. I'll keep the single-controller file as it is, so the current simulator's saved state isn't disturbed.

The new helper should work like SimulatorStatePath: when QStandardPaths gives no writable AppDataLocation, it returns an empty string. SimulatorPortMakers then has to accept that second argument, and with "" it should probably fall back to keeping state in memory only; I still need to check that. A test should confirm that the layout simulator's controllers survive a restart when a folder is given, and that an empty folder works without touching the disk.